Controls that sit inside a disabled panel still paint as enabled today. Only a control that is itself disabled gets greyed text. Controls should look disabled whenever their window or any enclosing child window is disabled. When a window is disabled only because a modal window is running, its controls should keep their normal look. This matters so that the UI shows users what they can actually use.

The default WM_CTLCOLOR* handling in DefWindowProcA always sets COLOR_WINDOWTEXT, whatever the state of the control in lParam. The edit code worked around this by picking COLOR_GRAYTEXT itself after asking the parent for colours. That skips any parent answer and only checks IsWindowEnabled, which ignores disabled ancestors. I want the colour answer itself to decide on grey text, using the new IsWindowShownEnabled. That helper walks the WS_CHILD parents up to, but not including, the top-level window. As a result, a top-level window disabled for a modal leaves its controls' looks alone.

For WM_CTLCOLORMSGBOX and WM_CTLCOLORDLG, lParam is the dialog or message box and not a control, so those must not grey. A null lParam must not grey either. The edit, static, listbox, button and combobox painters switch to the same helper. EnableWindow has to repaint descendants. Tests should check that a control under a disabled panel gets grey text, and that one under a modal-disabled top-level window does not.